The editor's "convert Cedar policy to Lirn" command picks its output location by replacing every ".cedar" in the whole URI. A folder or host whose name contains ".cedar" gets renamed too, so the file can land in an unexpected place. A non-.cedar source can end up as its own target. The output should always sit beside the source, named "NAME-converted.lirn". Any file that is not a Cedar policy should be refused with a clear message.

Today `converted_lirn_uri` does a blind textual replace of every ".cedar" with "-converted.lirn" across the argument text. So "file:///w/x.cedar/p.cedar" becomes a different folder, and a host or query holding ".cedar" would be rewritten as well. A ".lirn" URI, or one with no match, passes through unchanged. When the result doesn't parse, the handler falls back to the source URI. In both cases the source can be overwritten.

The cause is operating on the whole URI instead of only its last path segment. I'll change the helper to take just a file name. It returns nullopt if the name holds '/' or isn't a Cedar policy by `named_document_kind`, which is case-sensitive, so "p.CEDAR" and "p%2Ecedar" are refused. Otherwise it strips the suffix once. The URI side needs `file_name` and `sibling_uri` so that scheme, authority and folder are kept verbatim. That in turn needs `parse_uri` to record where the path starts. An authority with an empty path needs a leading "/" so the name doesn't extend the host. The execute-command handler refuses non-Cedar sources before the document lookup, with a new "Not a Cedar policy file" message. The CLI's `default_output` can reuse the same naming. Tests should pin "a.cedar.cedar", bare ".cedar", encoded names, and nested ".cedar" folders and hosts.